The fields dialog struggles with very wide tables, such as a spreadsheet of 16 384 columns or more. It fills the grid and the field list with every column and keeps refitting column widths. Opening it should stay quick, and the user should still learn how many columns exist and be able to use any of them in the layout.

Right now `execute` sizes `GridROWS` to the table's full `columnCount()`, and `fill` adds one `ListFIELDS` entry per column. The header is set to `ResizeToContents`, so it measures every cell each time something changes. On top of that, `names()` calls `firstRowAsNames()` again whenever the header box toggles, which splits that whole wide first row over and over.

I'll cap both the grid and the list at a fixed number of columns, `ShownColumns`, which is 200. I'll read the first row once into a member and clear it when the dialog closes. I'll switch the header to `Interactive` and fit the widths once, after filling. A new label will state the real count and point out that further columns are reached by typing their placeholder. I'm not paging or virtualising the list, because placeholders already let the user reach any column. The label has to stay hidden for narrow tables.

A test should use about 20 000 columns. It should check that the grid and the list hold 200 entries and that the label text and visibility are right. It should check that the header toggle still renames item 199. It should also check that typing `{Col19999}` or `{20000}` previews and stores the value.